Exporting a large listing is slow. The file writer sends every piece of text to the file as soon as it is written, so an export of many folders turns into a very large number of tiny writes. I want exports to reach the disk in a few large writes instead. Nothing that has already been written may be lost when the user cancels, when an error happens elsewhere in the job, or when the job ends. Write failures must still raise an error that names the file and gives the system's reason.

Today LineWriter is unbuffered. Write and WriteLine go straight to WriteAll, and WriteLine reuses line_ only so that the text and the CR LF go out in a single write. Every heading, row and separator in an export is therefore a separate system call, and that probably costs more time than formatting the text. I would rather give the class an optional buffer than add buffering inside each export writer, because this is the one place that owns the descriptor and turns errors into OutputError. The constructor takes a bufferSize that defaults to 0, so any caller that relies on text being in the file on return keeps that behaviour. ExportJob asks for a buffer when it creates its file.

I will turn line_ into buffer_ and have Write and WriteLine append to it through one Append. When the next piece would go past bufferSize_, the buffer goes out, and with size 0 a piece goes out at once. A new public Flush sends out whatever is held. Close flushes and then closes. If the flush throws, Close must still close the fd and then throw. The destructor cannot throw, so I need a TryWriteAll that returns errno or 0. The destructor can then write out what is left and close without raising anything, while WriteAll and Flush keep using Fail.

In ExportJob, a cancel should flush so that the partial file is complete on disk. Run wraps a new RunJob so that any exception closes file_ before it is rethrown. Tests should cover several things: output identical to the unbuffered output, data present after Flush, data present after destruction without Close, a failed flush in Close still closing the file, and a piece larger than the buffer.